One action posts a sale as two halves. Its second half goes straight through postSale without its amounts set from the account the first half left, and if postSale turns that half down nobody hears of it. Postings now check the member's account, so the second half should be built the way a till builds it, and a failed posting should show up as a failure.

Today the action posts `first`, then `second`, and ignores the outcome of the second call. Judging from the other changes, postSale probably now checks the sale's stated balance and arrears against the member's account. If so, `second` carries figures from before the first half moved the account and may be rejected. Even when it is rejected, the action seems to pass.

I'll compose the second half the way the till and the data-generator test now do. I read memberStanding after the first posting and build TillAmounts from its balance and arrears. The total is the sum of the line amounts, received is the computed receivable, and setSaleAmounts fills the sale from that. I won't keep the first half's figures, because they describe an account that no longer exists. Unlike the test, I don't clamp received at zero with std::max; I take the receivable as it is. I check whether that can go negative here and what postSale does with it. Any result other than Posted calls fail with a clear message, so the action checks the second half's posting itself.